The test suites still reach the program through names that say nothing. The program object is `Module1`, the topic chooser is `GetWords` with its buttons `Command1` and `Command2`, and the pages of the main form are `Background_0` and `BackGround_1`, which are spelt two different ways. A reader of a test has to know these meanings by heart. The program side is moving to descriptive names: a program object, a topic chooser with OK and Cancel buttons, and pages looked up by what they show. The word-page tests should use those names so they read as plainly as the code they check.

The word-page tests call the old names throughout. Every test holds the program as a `Module1 &` returned by `startWithTopic` or `h.startToChooser()`. Two tests drive the chooser through `m.getWords().FileTitle_Click` and `FileTitle_DblClick`. Several tests check the words page through the field `f.BackGround_1`: that it is visible, that each `Picture1` geometry lies inside its rect, and that its back colour for topic 23 is (0, 255, 115). The include for the chooser is `topics/getwords.h`.

The renaming is happening alongside this file. The program type becomes `Program`, the chooser becomes `TopicChooser`, reached through `m.topicChooser()` from `topics/topicchooser.h`, and the main form hands out its pages through `page(Page::...)` instead of numbered fields. The startup, picture-menu and chooser tests move the same way. `ShowPage` there now takes `Page::Memory` instead of 3, and `Command1`/`Command2` become `okButton`/`cancelButton`. Once those headers change, this file will not compile unless it follows.

The edit itself is mechanical. I swap the include, change each `Module1 &m` to `Program &m`, and change the local helper `startWithTopic` to return `Program &`. Its arguments and the `ShuffleOff` and shuffle-on settings strings stay exactly as they are. I replace `m.getWords()` with `m.topicChooser()`. `FileTitle_Click` and `FileTitle_DblClick` keep their names, since the chooser tests still use them on `TopicChooser`. I replace `f.BackGround_1` with `f.page(Page::Words)`.

I could keep `Module1` and `GetWords` alive as aliases so this file need not change yet. I don't want that, because it leaves two vocabularies in the suite and the confusing names would hang on. A page accessor keyed by an enum is also better than adding renamed member fields. It ends the `Background_0`/`BackGround_1` spelling mismatch, and `ShowPage` can share the same enum.

The one thing to check is that `page(Page::Words)` returns the same widget that `BackGround_1` was. The tests rely on its `rect()` for containment, its `isVisible()`, and its `backColor()`. If the accessor returned a different wrapper, those checks would quietly change what they measure. The startup test maps `Background_0` to `Page::Title` and `BackGround_1` to `Page::Words`, which fits this reading. Nothing else in these tests changes: the slot expectations, the random values pushed for shuffling, the sound durations, and the caption widths all stay as they are.

No new behaviour needs a test here. The existing assertions are the pin. They should pass unchanged in meaning, with the words page still visible after choosing a topic, pictures that never overlap and sit inside the page, and the farm topic still colouring the page. If any of them fail after the rename, the accessor or the renamed chooser is wired wrongly, so I will run this suite together with the startup, picture-menu and chooser suites.